Pages that call VBScript's MsgBox now get a program message box instead of a browser alert(), so the test fixture's helper that returns the last message a page showed never sees it. Tests of VBScript pages then time out with an empty message. The helper should report MsgBox text as well as alert() text.

Today LastMessage waits up to 10000 ms for messages_ to hold something and returns the text of its last entry. That only covers alert(), which goes through the page's JavaScript dialogs. MsgBox now goes through a program-side choice question. The test layer, installed by LayerProgram::Install, answers that question and records it among the program calls as "msgbox:title:text:buttons:default:icon". So the text is there to find. It is just in the recorded calls, not in messages_.

I could add a separate MsgBox helper. But tests ask "what did the page say" without caring whether alert or MsgBox said it. So I'll have LastMessage gather both sources: the alert texts first, then the third colon-separated field of every call starting with "msgbox:". It waits for that combined list to be non-empty and returns its last entry. That field holds the text only if neither the title nor the text has a colon in it, so tests should pick colon-free wording. Because the list puts alerts before MsgBox texts, a page that shows both gets its last MsgBox back, not necessarily its last box in time. A test should check that a page calling MsgBox yields its text here, and that alert() still does.